The quorzk-cli subcommands each hand-roll their argument parsing and usage text. As a result, errors, usage messages and help differ from one command to the next, and there is no consistent per-option help. The status command should parse its options the same way as ping, stop, download and store, so that usage errors and --help behave uniformly across the tool.

Today runStatus calls parseLinkOptions(args, false) and checks o.ok. If that fails, it prints "quorzk-cli status: " with the error, a hard-coded usage line and dialUsage(), then returns 2. After that it builds CliLink from o.trace and o.dial and saves the trace under the name "status". The same code is copied into ping and stop, each with its own usage string, which is how those strings drift apart.

I'll switch status to the shared command-line parser. That means a CommandLine built on usage::kStatus, with addLinkOptions registering the link options. Its parse returns an exit status when the command is already done, for example after --help or on a parse error. readLinkCommand then fills LinkOptions, and usageError reports whatever it finds wrong. Because CliLink now takes the whole LinkOptions and saves the trace through finish(), I no longer pass the "status" name in. I still need to check that finish() still names the trace after the command.

Tests should pin down three things. A missing --port should still exit 2 with the usage text. --help should exit without touching the port. Trace saving on both the failed-call path and the success path should still gate the exit code as before.